The enhanced RTTY receiver only decodes a signal when the operator already knows its speed and shift and has picked the matching row. Tune onto an unknown station and you get garbage or nothing until you guess right. The receiver should be able to work out the speed and shift by itself, from the usual rows (45.45, 50, 75 and 100 baud; 85, 170, 450 and 850 Hz). It should publish what it found so the decoder and the display can follow it. It should start over when the centre moves or the signal has been gone for a while.

Today process() takes the baud rate from the controls, falling back to the routine's default. m_shiftHz is fixed by the demod type. findSignal() scans offsets up to kAfcLimitHz for one shift only, using the minimum of the two tone strengths. So the filters are only right when the operator's row matches the signal. Nothing in the routine looks at the signal to learn its speed or shift. Both have to be found from what the finder and filters already see.

The finder already scores a tone pair by the weaker of its two tones. That gives shift recognition almost for free: while recognising, loop over every usual shift as well as every offset and keep the best pair. At a wrong shift one tone falls between or beside the signal's tones and scores low. The noise window has to be widened to the widest shift. When the winning shift differs from m_shiftHz, I switch to it, publish the offset, and remake the filters and kept audio. The retune path already does that remaking, so I split it out as replayKeptAudio(). It must also reset the run measurement, because runs measured through other filters are not comparable.

Speed is harder, because the filters depend on it. I match them first to the fastest usual speed. Its short bit passes every slower one. Then I measure runs of one tone in the soft items, using a hysteresis band around kSoftCentre so noise near the centre does not split a run. I drop three kinds of run: the first one (it was already going when measuring began), anything shorter than a fraction of the fastest bit (clicks), and anything longer than several slowest bits (idle). After kRunsNeeded runs, speedOfRuns() scores each speed by how far each run is from a whole or half bit, since 1.5 stop bits make half bits legitimate. A run clearly shorter than a bit rules that speed out. The worst percentage of runs is trimmed for fades and clicks. A slow signal's runs are also whole multiples of a faster speed's half bit, so I take the slowest speed that fits about as well as the best one, not the best alone. An autocorrelation or spectral baud estimate would be the alternative, but the run lengths are already at hand item by item and cost nothing.

Until the row is found, emit() must send kSoftCentre, not guesses made through the wrong filters. Once it is found, I configure to the found speed, set the steps and replay, so the squelch window's characters are made again and not lost. The result goes to the controls in a single setFoundRow value carrying both speed and shift. That way a reader never pairs the speed of one finding with the shift of another.

Recognition has to restart in several cases: when the option is switched, when the centre frequency moves, after kForgetSeconds of closed squelch once found, on restart(), and on resetState(). Starting over restores the routine's own shift, kept as m_rowShiftHz. It also clears the published row and sets the AFC offset back to zero. Setting m_centreHz to -1 forces the filters back onto the shift. resetState() passes null because the controls may not be in a state to publish on. The header gains the new members, rowFound(), and the controls' recognise flag and found-row value. The session and the test helper then follow the found speed by reapplying the mode with that baud.

A test should feed synthetic signals at each usual speed and shift with recognition on. It should check that foundRow() reports them, including 45.45 baud with 1.5 stop bits not being taken for a faster rate, and that the decoded text comes out right. It should also check that nothing is decoded before the row is found, and that moving the centre clears the finding.